Several port-card test files repeat the same fixture set-up: they register the driver test classes, turn off real ports and reset the port backend before and after each test. They also redefine the R/W access helpers each time. This shared scaffolding should live in one place, so the copies cannot drift apart and new card tests stay short.

Right now the PortCards fixture derives straight from ::testing::Test. Its SetUp calls RegisterDriverTestClasses, sets RealPortsEnabled to false and installs a null port backend. Its TearDown installs a null backend again. The file also declares the TAccess alias for TSimulatedPorts::TAccess and the R and W helpers that build read-byte and write-byte log entries. The Lpt, UartConverters and Lcd fixtures carry copies of the same SetUp/TearDown, and Lpt carries the same R/W helpers. I'll move this into a shared PortCardTest base in a common card-run header. PortCards then keeps only its own helpers, such as At, which sets and propagates the base address.

The TLog alias stays local, but it now relies on TAccess coming from the shared header, so that header must export it. R and W must keep the same meaning, with ReadByte/WriteByte, port and value in that order. I will not put a SetUp override in PortCards. If a fixture later adds its own SetUp, it has to call the base SetUp, as the panel fixtures do with PanelTest. The existing tests should pass unchanged. That shows the set-up and the access logs behave exactly as before.